The mail parsing benchmark measures only a collected corpus, one big 50 MB message, and composing a 50 MB message. None of these looks much like the mail people get today: multipart/alternative bodies in quoted-printable, a few base64 attachments, encoded-word subjects and names, and a mix of CR LF and LF line ends. Nothing checks whether time and memory grow with how deeply multiparts are nested. Both should be benchmarked against GMime, and Python where it fits. The cases should also be selectable on the command line, because a full run is slow.

Today main runs three blocks one after another with no choice. It collects a corpus with the python script and parses it. It then builds or reuses a 50 MB message with 7 attachments of 5.3 MB and parses it. Finally it composes a message of that size. Each measurement runs in child processes through InChild, KeepBest keeps the best of kRounds, and Report prints us against GMime and Python. The big and compose blocks are bare scopes. To look at one thing I have to sit through everything, corpus collection included.

Two workloads are missing. The collected corpus depends on what is lying around on the machine, and the 50 MB message is all base64. Neither exercises the mix that matters in practice: a multipart/mixed holding a multipart/alternative with text and HTML in quoted-printable, one to three base64 attachments, encoded words in From, To and Subject, RFC 2231 filenames, and both line-end styles. Deep nesting is the other gap. If the parser copies or rescans a part's body at every level, cost grows with depth, and one shallow message would never show it.

I'll generate these inputs in the program itself and not ship files. A small LCG, TRandom, keeps every run identical, so numbers from different runs can be compared. Seeding by message index makes each message different but reproducible. I need small encoders for base64 at 76 columns and quoted-printable with soft breaks at 75, plus an encoded-word helper that reuses the base64 encoder with an empty line end. The quoted-printable encoder must escape '=', bytes from 0x7F up, and a space before a line break or at the end of the text. Without that the decoders could differ in how they treat trailing whitespace. Attachment sizes use the square of a uniform value, so half stay under about 26 KB and a few reach about 100 KB. Odd indices get LF and even ones CR LF, which gives half and half. I'll write 2000 files to a temp directory with a list file, so the existing ReadList, OursParse, GMimeParse and RunPython can be reused as they are. Python's parse command takes that list too.

The nested message wraps depth levels of multipart/mixed with boundaries n0 to n(depth-1) around an 8 MB base64 payload built from Blob. The closing boundaries come from innermost to outermost. I'll run depths 1, 10 and 100. If the curves stay flat, depth costs nothing, and a rise would show up right away. Python gets no run for the nested case, so I pass an empty TResult. Line should then say "failed or not run" and not just "failed", so a skipped run is not read as a failure.

For selection, main takes argv, and a Wanted lambda returns true with no arguments or when the name matches one of corpus, big, compose, modern or nested. The corpus block goes inside its own guard. The big-message setup stays shared by big and compose, so I return early when neither is asked for. That skips generating the 50 MB file when only modern or nested runs. The header comment should list the new cases and the argument names.

Things to check. std::size needs iterator, and isalnum needs cctype. The percent-encoding of filenames passes unsigned chars to isalnum, which avoids undefined behaviour on UTF-8 bytes. To verify, I'll run it with no arguments and confirm all cases print. I'll run it with "nested" alone and confirm the others are skipped. I'll also confirm the modern corpus size stays the same from run to run, and that the three nested results hold steady in time and peak memory.